If the window was last closed at a tall height, start-up brings it back shorter than it was left. The saved placement is applied before the tall names page (for example with many faders) has been built. The window should reopen at its stored height once that page allows it.

Right now setPlacement turns the stored twip rectangle into pixels and calls setGeometry. At start-up it runs before the pages are loaded, and the tall names page is built later. So the maximum height in force at that point is probably lower than the stored height, and the geometry gets clamped. When loadPage later calls applySizeLimits, the limit goes up, but nothing grows the window back. The height the user chose is lost.

I'll have setPlacement remember the wanted pixel height whenever the resulting height() comes out smaller. After each loadPage raises the limits, I resize up to that height if the window is still shorter. Once allPagesLoaded, I drop the remembered value so it can't affect later manual resizing. I'm not going to delay setPlacement until all pages are loaded, because then the window would show at a different position or size first. The test should use 64 faders, place the window at 12000 twips, wait for all pages, and check that MaxMainHeight allows 12000 and that placement().height is 12000 again.